Every sync of a type-0 till reads the till's t_rep_kasses table several times over the connection: once for the till's identity and again to see whether it lists other tills. The column list for the later copy of that table is probably fetched separately as well. Each read is a round trip to the till, and slow links to tills are common, so the sync should get all of this from a single read where it can. The outcomes must stay the same. A till whose identity differs still stops the sync. An unreadable, older-schema table still passes. Stale rows for other tills are still deleted.

Right now kasaDoSync, for a server base of type 0 with a known uuid, runs a `first(1) uuid_to_char(UUID)` queryLine against the client. It stops with "Exit! srvUUID != clntUUID" only when that read succeeds and returns something longer than 20 characters that differs. It then calls clientListsOthers, a second query for the first row with `id != ` the till's id. That helper returns true when the read fails, so the delete runs. Both questions are about the same small table, so they can share one round trip.

I'll read `uuid_to_char(k.UUID), k.*` from t_rep_kasses with rowsOf, capped at client.maxRecords. I'll also extend rowsOf with an optional out-parameter for column names, filled from the query record. That one result answers three questions. The identity is the first column of the first row. Whether other tills are listed comes from scanning every row's ID value for anything non-null and different from `id`. The columns come from the remaining names after I drop the leading uuid expression, and I store them in clientColumns under t_rep_kasses. My guess is that the later fromServerToClient call, or the column lookup behind it, reuses that entry and skips its own query, but that still needs checking. With this, clientListsOthers has no callers and goes, along with its declaration. I'll give the new parameter a default argument so other callers are untouched.

When the combined read fails, the old behaviour has to hold. rowsOf also returns false when there are more rows than maxRecords. In that case I fall back to the old queryLine for the uuid and clear it if that fails too. I treat "others" as true, so the delete runs just as it did when clientListsOthers couldn't tell. An empty table yields an empty uuid, which passes. rowsOf returns record-JSON texts, so a null UUID comes back as RecordJson::isNull()'s text. I exclude that explicitly, not relying on the length check. I also need to confirm that a non-null uuid's text from rowsOf compares equal to what queryLine returned. If it were quoted, every till would be stopped. If the table somehow has no ID column, I can't tell who is listed, so any row makes others true.

Tests should pin down the following cases. A matching uuid syncs. A differing uuid exits with the log line. A null or short uuid passes. A table holding only the till's own row issues no delete. A table with any other id deletes. A read failure or an over-cap table falls back and still deletes. clientColumns afterwards holds t_rep_kasses's real columns without the uuid expression.